The containment pre-filter in substring elimination treats every phrase sharing an 8-byte head as one group. When a common head such as "shared h" starts many phrases, the whole group goes to checking as soon as that head occurs with room, which is wasteful. Large head groups should be narrowed so that only phrases sharing a longer beginning are checked together. The randomized test against pairwise search must exercise this case too.

Today the prefilter sorts target phrases by their first kAnchor bytes, then by length. Phrases whose head is shared by too many others to check one by one form a group, and that group is sent for checking whenever the head occurs with room. On text where many phrases begin alike, this sends far more phrases than needed. I want to split a large head group by the next kAnchor bytes, so that only phrases sharing 16 bytes go as a group. Phrases shorter than 2*kAnchor have no next anchor, so they sort first within their head and stay grouped by head alone.

The test MatchesPairwiseSearchOnLongPhrasesWithSharedHeads has to cover the new split. It should add a second prefix, "shared head also", which is 16 bytes and begins with "shared h". That gives phrases sharing an 8-byte head, some of which also share 16 bytes. I also raise the occasional phrase count from 90 to 200, so the 16-byte groups grow past the one-by-one limit. Phrases cut from one another still check head-and-tail matching. The test must keep agreeing with pairwise search.